Rendering a large template is slow. The renderer reads the template file one character at a time, making a library call for every byte, so the cost grows with template size far beyond the work of filling in placeholders. Rendering should take much less time on big templates without changing the output. In particular, the template must still be cut into the same pieces as today: up to and including each newline, with a cap on piece length. Placeholders that fall across a piece boundary must keep behaving exactly as they do now.

Today `read_piece` clears a `std::string` and calls `getc` in a loop. It stops after a newline or once the piece reaches `kMaxPieceLength`, and returns false when nothing is read, which covers both end of file and a read error. `render` loops on it and passes each piece to `render_piece`. The piece boundaries matter for what gets rendered, because a placeholder is only filled in when it lies wholly inside one piece. The existing tests around 254-character lines depend on that, so the cap is probably 254. The slowness comes from the per-character `getc` call, not from the cutting logic.

I want to read the file in large blocks and cut pieces out of memory with `memchr`, limited to `kMaxPieceLength` bytes. I considered `fgets` with a buffer one larger than the cap, because it gives nearly the same boundaries. But it reports the length only through the terminating NUL, so a template containing a zero byte would be cut wrongly. I also considered reading the whole file into memory, which is simpler, but memory would then grow with template size. A fixed block kept in a small reader class keeps memory constant. The class holds the `FILE*`, a heap block left uninitialised because only the filled part is read, and a start and end index.

The key invariant is that a piece is never cut short by a block edge. So before cutting a piece, I refill whenever fewer than `kMaxPieceLength` unread bytes remain. The refill moves the leftover bytes to the front and `fread`s the rest. A `static_assert` ties the block size to at least the piece cap. `fread` returns less than asked only at end of file or on error, and the old code also ended on either, so a short read sets a done flag and stops further reads. After that, the remaining bytes are still handed out piece by piece. A piece can be empty only when no bytes are left, so an empty `string_view` can serve as the end signal in place of the old bool.

Returning a `string_view` into the block means the piece is valid only until the next call. The loop in `render` uses each piece right away, so that works. `render_piece` has to accept a `string_view`, and I still need to look at its signature and at anything that might keep the piece past the call. The render loop becomes a for-loop over `next()`, and `<algorithm>` and `<cstring>` are needed for `std::min`, `memchr` and `memmove`.

The new test should build a template several times larger than one block, so that pieces straddle block edges more than once. Lines of every length from 0 to 699 before a placeholder cover every offset of a placeholder relative to the 254-character piece cut. The expected output should be computed from that rule: fill the placeholder only when no multiple of 254 falls inside it. A very long final line without a newline checks the end-of-file path. On failure, the test should report the sizes and the first differing offset, since a full dump would be unreadable.